The FET import test over FET's own example institutions only checks that every active constraint is counted, that activities match, and that more constraints map than do not. An import that quietly drops a few more constraints still passes. I want the test to fix exactly how many constraints each example leaves unmapped, with a note saying why each remaining gap exists. The import's messages should also say why when it refuses something. A subactivities preferred-starting-times constraint, and a file with more than 7 days, should each get a reason a user can act on.

The test in DevelopmentFilesImportWithEveryActiveConstraintCounted walks a flat array of example paths. For each file it imports the bytes and checks three things. First, r.mapped plus r.unmapped equals the active constraints counted from the file. Second, activity counts match. Third, r.mapped exceeds r.unmapped. That last check is the only guard on how much the import loses, and it is loose. A change that stops mapping a kind of constraint could move one of these files from zero to several unmapped and nothing would fail.

So each file needs an expected unmapped count. I will turn the array into pairs of file and count, and unpack them in the loop with a structured binding. Then an exact EXPECT_EQ on r.unmapped sits next to the existing checks. I keep the mapped-over-unmapped check and the totals check, because the exact count does not replace the rule that every active constraint is counted one way or the other.

Most examples should map fully and expect zero. Four do not. Spain 2 expects 2 and MSA expects 1: each binds one block of a group to a block of another group that moves. Lom expects 2, for the fewest days between groups that move. Gymnasio expects 3, because it binds the same block of each group. A comment above the table says this, so whoever breaks a count knows which kind of gap was intended. I could instead list the unmapped kinds per file. A count is enough for now, because the report already names the reason.

That leads to the messages. Builder::constraint reports "no rule of this kind" for any kind missing from MappingTable. For ConstraintSubactivitiesPreferredStartingTimes that is misleading. A slots rule does exist, but it binds every block of an event, while FET binds the same block of each group. I will give that kind its own reason and keep the generic text for the rest. In readModel, the message for more than 7 days only says a week holds at most 7. I will add that FET's days are one cycle in which an activity may fall on any day, which weeks of 7 days cannot hold. Neither message change alters the counts, since counting still goes through count(kind, false, ...).

The test should still skip when Examples is missing. The exact counts tie the test to the installed FET examples, so a different FET release might shift them. The failure names the file, so that is easy to diagnose. I should probably check that the counts I write down are what the current importer produces for these files.